The danmaku layout's text-width estimate is barely covered by tests. Only a few spot checks exist: "a", "W", one CJK character and "…". A typo in the narrow-character set, or an off-by-one at the edges of the accented Latin/Greek/Cyrillic range, would change every comment's width and row placement without any test failing. The measurement runs for every character of every comment, so its ASCII classification is about to be reworked for speed. Before that, the width of each character class, including the range boundaries, needs to be pinned down.

Today `layout_char_ems` classifies ASCII with a chain of tests. A space is 0.4, and so is anything found by `strchr` in "iljtfr.,;:!|'()[]", with a guard for NUL. m, w, M, W and @ are 0.95, other lower-case letters 0.6, and everything else in ASCII 0.75. Code points from 0xA0 to 0x52F are 0.8, and the rest are one em. I want to replace the ASCII branch with a precomputed 128-entry table, because the function runs once per character and the `strchr` scan is wasteful. That rewrite is exactly the kind that quietly drops a punctuation mark or swaps a class. The existing `HostMeasure` test would not notice, since it touches only lower-case "a", "W" and two non-ASCII characters.

So I am writing a table-driven test, `EstimatedWidthByCharacterClass`. It calls `sub_danmaku_text_width` at font size 20 and expects the sum of the ems times 20, plus 4 for the outline. The rows are the empty string (outline only), a lone space, every narrow letter, every narrow punctuation mark, ordinary lower case, all five wide glyphs, and a mix of upper case, digits and symbols. For the 0.8 range it checks a typical pair, then U+00A0 and U+052F to show both ends are inclusive, then U+009F and U+0530 to show the neighbours fall to one em. Kana and a four-byte emoji check the UTF-8 decoding along with the default class. `SCOPED_TRACE` on the text makes a failing row identifiable. `EXPECT_DOUBLE_EQ` should absorb the small rounding difference between adding per-character widths and multiplying a count.

While I am in this file, I am also replacing the loop that builds 25 identical comments in `DropsOverflowAndFilters` with the vector's count constructor. The behaviour is the same and the line is clearer.